The Edit menu names each undo step in English even when the application runs in another language. If the interface is German, the Undo entry still reads "Result: P1 wins match 1" or "Edit Entry Fee", while everything around it is German. The step names should appear in the user's language, with the player names and numbers they carry kept as they are. English should remain the fallback when no translation is installed. A step should keep the name it was given at the moment it was done, so that undoing it and redoing it does not rename it unexpectedly.

Today ChartDocument builds its undo texts with QStringLiteral. Examples are "Start Tournament", "Reload", "Result: %1 wins match %2", "Result: %1 wins", "Clear Result: %1", "Remove Player: %1" and "Rename Player: %1 to %2". That text goes into perform or pushTemplateSwitch and ends up as the QUndoStack command text. No translator is ever consulted, so the Edit menu shows English whatever language is loaded. The cure is to route each of these strings through QCoreApplication::translate with the context "quillon::ChartDocument", placing arg() after the translation. That way, a translator can reorder the placeholders and the name and number fill in correctly.

I use QCoreApplication::translate rather than tr() because ChartDocument may not carry Q_OBJECT. An explicit context string also keeps the extraction tooling and the catalogue in agreement. The text is translated once, when the command is pushed, and the undo stack stores the finished string. So the language is fixed at the moment the step is done, which is the behaviour I want. The same treatment probably has to reach every other perform call too, including the detail edits and table count, and the German catalogue needs entries such as "Startgeld bearbeiten" and "Anzahl Tische: %1".

The test should pin three representative kinds of step on a started sixteen-player chart. The first is a press that produces a result with a match number. The second is a detail edit for the entry fee. The third is a table-count change. With the German translator installed, undoText must read in German. The test then removes the translators, undoes the step and performs it again. undoText must now be plain English, which shows both the fallback and that the name is fixed when the step is pushed. Afterwards the test reinstalls the translators for the next case, so that cases do not leak state into each other.